The AtomicWriter failure test breaks on Windows. It expects the reported path of the temporary file to match the path as the test builds it, with forward slashes. The path in the error is the native form, which uses backslashes there. The test should pass on every platform.

When AtomicWriter cannot open its temporary file in a missing folder, it throws platform::OsError. That error carries the temporary path. The test compares e.path with d / "no/such/folder/a.tmp", which is a string with forward slashes inside it. On Windows the path in the error is probably the native text, with backslashes only, so the comparison fails there even though the writer works correctly. I would rather not hard-code a separator or add an #ifdef to this test. Instead I can run the expected value through paths::pure_text with kNativeFlavor, which gives the same native spelling the library reports. That means including core/paths.hpp.

The assertion should still require an exact match of the full temporary path, so the test keeps checking that the error names the right file. It should also keep the check that the code is nonzero. A short comment should say that on Windows the native form uses backslashes only. On POSIX the expected string should not change, but I still need to look at pure_text and confirm it leaves the path as it is there.